In the Options dialog, a spin row's value can be stepped with Up and Down while its edit box is open, but only the first press works. After that press, the keyboard focus leaves the edit, so the next press moves the grid's selection to another row and no longer changes the value. Up and Down should step the value on every press while the edit is open, and the selection should stay on that row. This should hold for every spin row, not only the first one opened. Today, holding or repeating an arrow key gives a surprising result.

Today the custom spin editor catches arrow keys in its OnEvent handler. When it sees wxEVT_KEY_DOWN it steps the value as the spin button's arrows do, which stops the grid's own spin editor from claiming the button. The existing test clicks the "Log Size" row, presses Up once, and checks that the value reaches 16. That single press works. What goes wrong comes after it: the key is probably still passed on to the toolkit, which treats Up or Down as focus navigation and moves focus out of the edit. The next arrow press then reaches the property grid, which moves the selection to another row instead of stepping.

The fix belongs where the edit control is created. In CreateControls, after the text control and the CCustomItemSpinInplaceButton are set up, I will bind a wxEVT_KEY_DOWN handler directly on the primary edit. For Up, Down and their numpad forms with no modifiers, it calls Step on the CCustomItemSpin and returns without Skip, so the key is used up before the toolkit can act on it. Every other key calls Skip and follows its usual path. I prefer this to handling more inside OnEvent, because OnEvent only runs after the grid has forwarded the event, and by then the native focus move probably can't be stopped reliably. The handler needs a dynamic_cast to CCustomItemSpin, and it should bind nothing if the cast fails or there is no primary control. The comment in OnEvent should then say the arrow keys belong to the edit. The rest of that branch still needs a look so that a key is never stepped twice.

Edge cases: a modified arrow such as Shift+Up is not consumed and behaves as before. The numpad arrows step exactly like the plain ones. The handler captures the item pointer, which is fine because the edit is destroyed when the row's editor closes.

For the test, I will turn the click-the-row code into a clickRow lambda. It sends a left down and left up at the value column, waits until the selection is on that row with its editor shown on screen, and returns the editor. Then, for "Recent History Num" pressing Down and "Show Prompt for Large File" pressing Up, the test opens the row, focuses the edit, and presses the key three times. After each press it checks that the value has moved by exactly the press count from where it started, and that the grid's selection is still that row's property. Using two rows and both directions shows the fix is not tied to the first editor opened. A row that can't be found is reported and skipped rather than crashing the test. The existing check that no toolkit messages were collected stays at the end, so any warning from the new key handling still fails the test.